A page's resource rule is decided in two places: the HTML renderer's document container and the web view's fetcher, which reads files itself. A page read from a file can currently name any resource: any file on the device or anything on the network. It should reach only files inside its own folder, a network page only network resources, and both sides must apply one identical rule.

Today `HTMLDocumentContainer::allows` returns `!isRemote(pageURL_) || isRemote(url)`. The local `isRemote` lowercases the scheme and checks for http or https. So a network page is held to network URLs, but a page with any other scheme, such as a downloaded copy opened from a file, gets everything. The web view's fetcher also has its own file-URL parsing. That gives two copies of the rule that can drift apart, so the side that actually fetches could accept what the renderer would never ask for.

I'll move the rule into a shared `PageResourcePolicy` with `allows`, `isRemote`, `isFile` and `filePath`. The container then just forwards `pageURL_` and the URL to `PageResourcePolicy::allows`, and drops its private `isRemote`. I still need to check whether the `<algorithm>` and `<cctype>` uses go away with it. The folder check has to work on decoded file paths. A file URL with a foreign host, a malformed escape or a NUL escape yields no path. Tests should cover:
- a network page refusing a file URL
- a file page accepting a file in its own folder
- a file page refusing a parent-folder file
- mixed-case schemes